When the set list cannot be written, adding, changing or deleting a set fails badly. This happens when another program is in a write of the list, or when the disk is full. The message shows only the heading, with SQLite's raw text for a cause or no cause in our words at all.

Worse, a delete renames the set's folder before the row is removed, so a failed delete leaves a row naming a folder that is gone. A changed server password is saved even when the row change then fails.

Each failure should state its cause in our words, and every set should keep its row and folder as they were.

Today every write of the list in the registry runs a bare `exec` and turns a failure into a Driver error carrying `lastError().text()`. The user sees "账套创建失败!", "修改失败!" or "删除失败!" with nothing they can act on. There are no transactions. `add` checks the name, picks the next code from the highest autoid, makes the folder and whatever else the set needs, then inserts the row. Another program holding the list is only found at that final insert, after everything has been made and has to be undone. `remove` is ordered the wrong way round: it renames the folder to code+timestamp first and deletes the row afterwards. A busy or full database therefore leaves a row whose folder has vanished, and that set no longer opens. In the edit dialog, `keepChangedPassword` writes the server password through `serversets::rememberPassword` before `change` runs, so a failed row update still leaves the new password stored.

I want every statement on the list to go through the project's checked execution, probably `execChecked` from the SqliteStatement header. Its error then gets put under the step's heading with the cause in words. `withWords` already does that for most kinds, full disk included. A Busy cause needs the busy sentence as the user's text, with the engine's reason and the failing statement kept for the log, so I'll build that case with `makeLoggedError` and `engineReason`. A small run helper keeps each call site to one line.

For ordering, I'll wrap each add, change and delete in a `begin immediate` transaction held by a small RAII guard that rolls back unless committed. Taking the write lock up front means a busy list is found before any folder or server database exists. In `add`, the name check and the code choice happen under that lock, so two programs cannot pick the same code. The insert comes last and the commit follows it, and a failed commit goes through the existing `undo`. A cut-off step can still leave a folder with no row, but never a row without its set.

`remove` is reordered: the row is deleted and committed inside its own scope, and only then is the folder renamed. A failed rename still does not undo the delete, as before.

`change` takes an optional server password so the row and the password are kept in one step. After the update succeeds, I read the existing password file's bytes, or note that there was none, and then call `rememberPassword`. If the commit then fails, I put the file back with `writeFileAtomically`, or remove it if it did not exist before. If putting it back also fails, the message says plainly that the new password was saved but the set's data was not changed. A set whose folder is not on a server gets an explicit error. On the dialog side, the password check stays a check only, renamed to `changedPasswordWorks`, and `saveClicked` passes the password through.

Some details matter. Each query must be finished before commit, or SQLite may refuse the commit while a read statement is still open. `checkNameFree` now treats a successful read with no row as free. `list` also goes through the checked path. The header comments need updating to describe the new order and the password behaviour. The test should cover add, change and delete against both another program writing the list and a small full disk. Each should show its heading with the busy or full-disk sentence beneath, every row and folder should be unchanged afterwards, and the set named in a failed delete should still open.